When a Swift protocol requires an initializer, the generated Kotlin interface declares that init as if it were an ordinary member function. The result is an invalid interface. Required initializers should be left out of the interface so protocols that demand an init translate cleanly. This matters especially now that generic code can build instances through a type that is handed in.

In emitProtocol, every non-static function of the protocol that is not already implemented goes to emitFunction. An IRFunction marked isInit is treated the same way. This writes a member into the interface that Kotlin cannot express, since a Kotlin interface has no constructors. The other parts of this work give generic parameters a Metatype with make(). A «T()» or «kind.init()» then becomes «.make()» on the metatype that is handed in. The constructor a protocol requires therefore lives on each conforming class, and make() reaches it. The interface does not need to declare it.

So I add a !function.isInit check next to the existing isStatic and implemented checks, with a comment on where the constructor goes instead. Static members are already skipped, so this only widens that filter. A test should pin down two things. A protocol with a required init() plus a method should emit the method but not the init. Existing static-skipping behaviour should stay as it is.